Every frame, the cannon sight is cleared and rotated again, even when the aim has not moved since the previous frame. This is the most expensive part of drawing a frame. The sight should be turned only when the aim changes or the game pictures are reloaded, and it must still come back correctly after the pictures are lost and restored.

Today drawCannonAndNextBall clears cannonTurnImage and calls ImageRotate from cannonImage at game.aimAngle on every call, and only then blits the result keyed onto ScreenImage. In most frames the aim is the same as in the last one, so this work is usually wasted. I keep the last angle I rotated to in a function-local static, starting at -1 so the first frame always rotates. The blit itself stays unconditional. Remembering the angle alone is not enough. When the app is switched away, the surfaces can lose their pixels, and cannonTurnImage could then hold garbage while the angle still matches. So I also remember gameImagesVersion, which probably changes on each reload, and I redo the rotation when that differs too. That needs a look at how LoadGameImages and RestoreGameImages bump the version.

A test should draw at several angles, including a return to an earlier angle, and check after each draw that cannonTurnImage matches a fresh rotation. It should then scribble over cannonTurnImage, run RestoreGameImages and LoadGameImages, draw again, and confirm the sight is correct at the unchanged angle.